When a user lacks read-write access to their CD drive's device node, device detection skips the drive silently and the recorder list ends up empty with no explanation. Detection should report these drives as problems and say why, typically missing cdrom group membership, so users can fix their permissions.

In DetectDevices, each physical node from the SCSI listing has its generic and block names recorded. The command path is then passed to add() as a physical candidate. Physical nodes that fail to open are dropped without a word, and the DetectReport comment says as much. That is fine for disks and card readers exposing sg nodes. For a CD drive the user may not open, though, it is confusing: nothing appears and nothing explains why. I use a non-empty nodes.block to mark a CD drive, since only sr nodes carry a block name. Before calling add(), I check CommandPath() with access() for R_OK|W_OK. On failure I push a problem naming the path and the cdrom group, then continue.

I prefer access() to interpreting an open failure inside add() because the generic-only case must stay quiet. It also keeps the message specific to permissions. The source file needs unistd.h, the include path gains its cd/ prefix, and the DetectReport comment has to be reworded. A test should probably cover an unreadable sr-backed node yielding this problem, and a bare sg node yielding none.